The GStreamer test that plays the live stream with audio over UDP is weak and can fail for the wrong reasons. It kills gst-launch after a fixed 10 seconds and then only checks that some minimum number of video and audio buffers showed up. A slow start-up eats into that window, and a run that stalls is only caught by the buffer counts. The test should instead prove that the client received and decoded a full 10 seconds of both tracks and that the pipeline finished cleanly by itself.

Right now the rtspsrc branch of GStreamerPlaysLiveWithAudioOverUdp wraps gst-launch in `timeout -k 10 -s INT 10`. It counts the "(v:sink)" and "(a:sink)" notices from the two silent=false identity elements and expects at least 100 pictures and 200 audio buffers. The exit status is never checked, because an interrupted run exits badly anyway. So the test measures how much arrived in a wall-clock window, not whether a set amount of media got through. Setup time, the UDP port negotiation and the 200 ms latency all shrink that window. The existing comment also gives about 47 AAC frames a second, which does not fit a 44.1 kHz track: 44100 divided by 1024 comes to about 43.

I want each branch to end on a buffer count, not on a timer. identity's eos-after property does that. At 25 pictures a second, 10 s of video is 250 buffers, and at about 43 AAC frames a second, 10 s of audio is 430. Once both branches have sent EOS, gst-launch shuts down by itself. I can then require exit status 0 and the "Got EOS from element" message. I drop the external timeout and raise the harness timeout from 60000 to 120000 ms, so a slow start does not count as a failure while a hung pipeline is still caught.

The counts are harder to trust. They come from property notices, and gst-launch may merge several of them, so the counted lines can fall short of the real number of buffers. That means I cannot assert exactly 250 and 430. The clean EOS is the real proof, and the counts only need to show that both tracks ran. I set the bounds at 125 pictures and 215 audio buffers, which is about half of each target, and add a comment explaining why.

A test should pin down a zero exit status, an EOS message, and both counts above those lower bounds. The printed summary should no longer say "in 10 s". The playbin part that follows stays as it is.